When two display devices or two input systems exist at once, releasing one unloads the shared library while the other is still alive. Any later call on the surviving object then runs against unloaded code. Each object should keep the library loaded for as long as it lives, in any release order. A test should show the survivor still works after its sibling goes.

At present CreateDisplayDevice loads the library and then frees whatever gDisplayLibrary already held before storing the new handle. So two live devices share one load between them. ReleaseDisplayDevice frees gDisplayLibrary and clears it. It does this even when passed a null device. Releasing the first device therefore drops the last load while the second is still in use. CreateInputSystem and ReleaseInputSystem follow the same pattern with gInputLibrary. The comment there, "One input object at a time", admits the limit.

The fix is to stop freeing the older load on create and to keep a count next to each handle: one load per live object. Each release frees once, and the handle is cleared only when the count reaches zero. LoadLibrary already counts references per module, so freeing the stored handle once per object is enough. A null device or system should return early without touching the count; today a null release still frees the library. I considered loading once and sharing that one load, but the per-object count is simpler and fits how create already works. The test should create two devices and release the first. The second should then still set its cooperative level and create a surface. The same check applies to input: create two systems, release one, and the other should still create a keyboard device.